If the main window cannot be created, the program fails silently. Nothing appears and nothing explains why, and it probably just waits for messages that will never come. It should instead tell the user it could not create its window and exit with a failure code.

The window's main source file is also too crowded. It registers classes and runs the window procedure and message loop, but it also carries the operations the model uses, the fonts, colours, pictures and COM lifetime, and the painting messages. That makes each part hard to follow and hard to change on its own.

At the moment Win32Window creates its window in the constructor, but nothing checks whether `hwnd_` came back null. `Show` calls `ShowWindow` and `UpdateWindow`, then posts `kLoadPictures` to `hwnd_`. `RunMessageLoop` goes straight into its `GetMessageW` loop. When creation fails, nothing is ever shown, no `WM_DESTROY` ever posts a quit, and the process probably hangs with no window on screen. `IsOpen()` already reports `hwnd_ != nullptr`, so that check is what I will use. `Show` will show an error message box and return, and `RunMessageLoop` will return 1 before it touches the queue. The header comments on `IsOpen` and `Show` need to describe this case.

The rest of the work is moving things out, because the class owns too much directly:
- It owns raw GDI handles (`font_`, `descriptionFont_`, `resultBrush_`) and deletes them by hand in the destructor.
- It starts COM and calls `CoUninitialize` when `comStarted_` is set.
- It tracks `picturesLoaded_` and the three decoded pictures itself.
- `WM_DPICHANGED` rebuilds fonts through `MakeFonts`.

Here is how I will split it:
- Fonts become a value built from the dpi, so a dpi change is just `fonts_ = Fonts(dpi_)`, and `FontFor` can forward inline to `fonts_.For`.
- Colours become a value with `Read` and `ResultBox(dc)`.
- Pictures get a `Load(instance)` that returns false once they are already loaded, which replaces the `picturesLoaded_` guard.
- `com.h` gets a shared `ComPtr` so the picture decoder stops keeping its own private `Com` template.

Ownership then lives in the members, and the destructor only has to destroy the window. The `DestroyWindow` call still runs in the destructor body, before the members holding fonts and brushes are destroyed, which is the order I want. Assigning `fonts_` must release the old fonts, so `Fonts` has to transfer ownership on move-assignment rather than copying the handles.

For the window procedures, the header today declares five static ones plus the `Handler`/`CallBase` machinery. `WindowProc` stays here. The control procedures collapse into one `ControlProc` in `controls.cpp`, and the picture class registers with that. The two `GetClassInfoExW`/`RegisterClassExW` blocks are nearly identical, so I will fold them into a small `Register` helper. A flag on it adds the background brush and icons only for the main class.

`WM_PAINT` and `WM_PRINTCLIENT` leave `OnMessage` for an `OnPaintMessage` call at the top that returns an optional result. I still need to confirm that its `nullptr` item argument means "the main window" in `painting.cpp`. The `WM_DPICHANGED` body becomes `OnDpiChanged`.

`WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` need care. `ResultColours(*box, dc)` used to decide which boxes got the result colours. Now I check `kind == layout::Kind::ResultBox` here and ask `colours_.ResultBox(dc)` for a brush. If that returns null, for example under high contrast, the message falls through to the default handling.

`Text`, `SetText`, `AdvisoryText`, `SetEnabled`, `ShowMessage`, `Beep` and `Changed` move unchanged to `window_ops.cpp`, along with the `WindowText` helper. That drops `<algorithm>`, `<objbase.h>` and `control_names.h` from this file. `SetText` must keep its guarantee that Change runs exactly once, and `SetEnabled` must keep moving focus on through `RestoreFocus`.

Tests should pin down:
- `RunMessageLoop` returns 1 for a window that is not open.
- Result boxes still paint in the result-back colour without high contrast, and fall back to the default colours under it.
- After a dpi change, fonts are rebuilt and the window takes the suggested rectangle.
- Pictures load once even if `kLoadPictures` arrives twice.
- A disabled focused control still hands the focus on.